Saved games and the first options file currently land in the shared data folder beside the program. That folder may be installed and read-only, so a save there can fail. The player's own data (options, hall of fame, saved games) should live in the user's data folder. Theme and pattern pictures should still come from the shared folder.

Today the context constructor sets GameFolder to CommonFolder, so the save and load dialogs open in the shared folder. The theme picture path is built from GameFolder too, which ties a read-only asset to a folder the player can change. The header doesn't yet describe CommonFolder as shared and UserFolder as the player's, and the defaults don't follow that. The options store also writes its first file into the common folder and only falls back to the user folder when that fails. I'll make GameFolder start at UserFolder and build Theme->PicturePath and the pattern chooser folder from CommonFolder. That way assets stay put while saved games follow the player. The options code probably needs to save to UserFolder directly and stop trying the common folder first. If the user folder can't be made, the prompt should name the path and leave the registry alone.

While editing the header, I'll comment each folder field. I'll also pull the default player names into one shared constant, DefaultPlayerNames, because the member initializer and the constructor currently repeat the same literal. Tests should pin several things:
- GameFolder equals UserFolder on a fresh context.
- The first options save lands in UserFolder and leaves Common uncreated.
- The pattern chooser opens under CommonFolder.
- Both game dialogs create the user folder if it is missing.